Lua scripts can make and read sprites, batches, labels, polygons and tile maps, but they cannot build frame animations. There is no way to make a sprite frame from an image file and a rectangle, or to group frames into an animation. Scripts that want a walking character or a flickering effect have to drop to C++ or do without. I want scripts to be able to call cc.SpriteFrame:create(file, rect) and cc.Animation:createWithSpriteFrames(frames[, delay[, loops]]), and to read an animation's delay per unit, loop count and duration. Wrong arguments should raise the usual binding errors.

The sprite class table already registers Sprite, SpriteBatchNode, the TMX classes and Label, each with a small luaL_Reg list of plain methods. It also has plain rows for PolygonInfo, AutoPolygon and Properties. Nothing registers SpriteFrame, AnimationFrame or Animation. A script has no constructor for them, and an object of those types handed back from elsewhere has no class to bind to. The fix belongs in this same file. These are sprite-side types, and the ROW macro already carries the Lua name, short name, base and methods. I will add three rows, all based on "cc.Ref". AnimationFrame gets a null method list. Scripts do not build frames by hand yet, but giving the type a row means any AnimationFrame that reaches Lua gets a proper class instead of an unknown userdata. The file also needs "2d/Animation.h". The other file that includes the 2d headers needs SpriteFrame.h and Animation.h too, so typeid and the casts see complete types.

SpriteFrame_create takes exactly two arguments. The file comes through bindings::checkString at index 2 and the rect through luaToRect at index 3, and a bad rect goes to bindings::invalidArguments. That follows the pattern the other create functions in this file already use, rather than inventing a new style of argument checking.

Animation_createWithSpriteFrames is the more delicate one. It accepts one to three arguments and requires a table at index 2. I walk the table with lua_objlen and lua_rawgeti, and check each element with luaToObject against "cc.SpriteFrame". I also reject a null result. The element must be popped before any early return so the stack stays balanced. An empty table gets through and yields an animation with no frames. That matches what the engine allows, so I won't forbid it.

Delay defaults to 0 and is cast to float. Loops defaults to 1. For loops I won't use a plain static_cast from the Lua number to unsigned int. A negative or huge value would be undefined behaviour. So I'll pull in LuaNumbers.h and use luacore::saturatingTruncate<unsigned int>, which probably clamps out-of-range values. Its handling of NaN still needs a look. When the count is wrong, wrongArgumentCount reports 1 as the expected count, even though the real range is one to three. That is a small imprecision in the message, and worth revisiting if the helper can express a range.

The three getters follow the existing self-plus-argc pattern through bindings::self<Animation> and push numbers. getLoops pushes an unsigned value as a Lua number, which is fine at these sizes. I also refresh the header comment of the file so it lists frames and animations.

A test should cover these cases:
- Make a frame from a real texture file and a rect, then build an animation from a table of several frames with an explicit delay and loop count. getDelayPerUnit and getLoops should return the values given, and getDuration should equal the frame count times the delay, since each frame has one delay unit.
- Leaving out the delay and loops should give 0 and 1.
- A table holding a non-frame value, or a non-table second argument, should raise an error with the stack left intact.
- A negative loop count should come back as a clamped value rather than a wrapped one.
- Calling SpriteFrame:create with one or three arguments, or calling a getter with arguments, should report a wrong argument count.